A load running exactly on its design profile is reported out of band near the end of the profile. The end row of a profile carries no limit of its own, and the last segment's band narrows to nothing as it approaches that row. The last segment should keep its normal band all the way to the profile's end time. Past the end, there should be no band.

The design band comes from DesignAt, given the parsed table, the last row, the end time and a minute. Within a segment the band is probably interpolated between the limits of the segment's start row and the next row. On the final segment, the next row is the end row, and it has no limit. So the band collapses toward zero width, and a load that sits on its design is flagged out of band. I want to treat the missing limit on the end row as "carry the segment's band forward" and not as zero, for the segment that runs into the end. Once the minute reaches the end time, no band should come back at all. Filling a limit into the profile file itself would only paper over the problem, because other profiles would still have it.

The test uses the cure.txt fixture and gets the last row and end time through profile::LastProfileRow and ProfileEndTime. It checks several minutes on the last segment: 15, 31, 60 and 74.9, just before an end of 75. At each one, low and high must be present and equal to design minus 10 and design plus 10. At 75, the low limit must be absent. The test will need the profile and design_band headers.